The page commands and the reconstruction command always keep a copy of every file they replace. On large batches this fills the disk. Users should be able to opt out with --sans-originaux, accepting that restoring those files afterwards is no longer possible.

The shared options for the page commands live in OptionsPages, and options_pages registers --masque/--motifs, --liste and --silencieux on the TableOptions. Today nothing in this struct controls whether replaced files are kept. The executors (executer_operation through executer_pages, and commande_reconstituer via run.garder_originaux) probably keep originals unconditionally, or are about to. The simplest place for the choice is one more bool in OptionsPages, defaulting to false so keeping stays the default. Both command families already read their options from this struct, so a per-command flag would be the wrong place. I also update the header comment so it lists --sans-originaux.

Next, options_pages registers the flag, with help text naming kDossierOriginaux and warning that restaurer cannot put the files back. executer_pages and executer_operation take a garder_originaux parameter, the negation of sans_originaux. Each operation still keeps originals only when its op.originaux is set. A test should check that the default keeps copies, that the flag skips them, and that the option is parsed for both command families.